The grid model can only draw the row under the dataset cursor. A desktop table view needs to paint every visible row the way the grid would: the field's display text, then the screen's OnDrawColumnCell handler. Today the only way to do that is to move the cursor to each row. That fires dataset events and disturbs the screen's state. The grid should be able to produce the drawing of any single cell of any existing row without moving the cursor. For the current row, the result must stay identical to what the current-row drawing gives.

Right now DrawCurrentRow loops over the visible columns. For each one it builds a GridCanvas, writes either the editor's text (when that column is selected and the editor is showing) or the field's DisplayText, runs OnDrawColumnCell with a DrawCellState, and appends the commands. All of this reads the field values at the cursor, so there is no way to paint row 7 while the cursor sits on row 3. The Qt table delegate needs per-cell painting for arbitrary rows.

I'll pull the per-column body out into a private drawCell(column, current) helper and have DrawCurrentRow call it with current true. That keeps its output unchanged. The current flag matters. The editor text and the selected/focused state only belong to the cursor row. For any other row, selected must be false, or every row would show the selection and the edit text. Then I'll add a public DrawCell(recNo, column). When recNo equals ds->RecNo(), it delegates straight to the current-row path, so the editor overlay still shows. Otherwise it uses a DisplayRecordScope on the dataset, which probably points field reads at that record without moving the cursor or firing events. I prefer this over saving the bookmark, scrolling, drawing and restoring, because that approach fires events and can re-enter the screen's handlers.

For edge cases, it returns empty for a missing or inactive dataset, a column outside 0..ColumnCount()-1, or a recNo outside 1..RecordCount(). The current-row check comes before the range check, so a row being inserted can still be drawn. DrawCell does not skip invisible columns; callers map visible columns to grid indexes themselves. The header needs the declarations. Tests should pin down three things: DrawCell for another row returns that row's text without changing RecNo; handler output matches; and the current row matches DrawCurrentRow.